Several statements in the main form's source, and one in the run tests, are wrapped in ways that no longer match the project's formatting style. Expressions that now fit on one line, or that should break once after the opening parenthesis, are split awkwardly. The wanted outcome is consistent formatting with no change in behaviour, so that the formatter leaves these files alone and future diffs stay clean.

In `Form1::RunFinished`, the `noStatistics` condition is split after the `runKind_ == RunKind::Go &&` term, with a continuation line aligned under `end.result`. In `PathsUsable`, both `ShowMessageBox` calls break their string concatenation in the middle, so only the trailing `"."` or the `QString::fromStdString(base) + "."` part spills onto a second line. This is probably what an older formatter configuration produced. The current style seems to break once after the opening parenthesis or `=` and keep the whole expression together on the next line. I am re-wrapping these statements to match that style rather than hand-aligning them differently, so that running the formatter gives the same result. I also change nothing in the logic: the operands, their order, and the message texts stay exactly as they are.

The same re-wrap applies to a `QCOMPARE` in the run test, which now fits on one line. I should check whether other files are affected by the configuration change as well. Since no behaviour changes, no new test is needed. The existing tests, including the one checking the `log_path|mailboxes` output, should simply still pass.